This test fixture for preset transfers to the emulated device brings up a full network link to a TCP emulator in its own SetUp. It sets the device address, runs the reachability ping, connects the socket, flips the global link and connection flags, reads system data, starts the I/O thread, waits for the version message and checks device identity. TearDown undoes this by hand. The same bring-up is probably repeated in other link tests, so any change to the handshake must be copied into each one. I want this fixture to use a shared, reusable way of connecting to and disconnecting from the emulated device, with the preset-specific waits left unchanged.

Today SetUp does a long series of steps itself. It asserts the TcpEmulatorServer is listening and points the device address at 127.0.0.1 on the server's port. It sets socket timeouts and probes, pings until WM_NET_REACHABLE arrives, and stops the ping. Then it calls Connect, sets g_nLinkType and the link counters, sets g_bNetConnected and calls ReadSystemData while holding g_csQueue, starts the I/O thread, waits for WM_DEV_VERSION_RECEIVED, and calls CheckDeviceIdentity. CloseLink reverses this: it stops the I/O thread, closes the socket, and clears the two globals. None of this is specific to presets. Only the waits for WM_DEV_PRESET_RECEIVED and WM_DEV_COMMAND_DONE belong to this fixture.

I'll move the connect and close sequence into a support helper, ConnectedLink. It is built from the fixture's link and sync, and it owns the DeviceEmulator and the TCP server. Connect() returns a bool so the fixture can use ASSERT_TRUE on it. Because a gtest ASSERT inside a helper only returns from that helper, the helper has to report failure instead of asserting on behalf of the fixture. Close() replaces CloseLink. The fixture keeps a `device` reference bound to connected.device, so the test bodies that inspect the emulator don't change. Member order matters here. `connected` must be declared before the `device` reference, and after `link` and `sync`, which it takes by reference. I still need to check that those two are declared earlier in the fixture.

Close() gets called from onCloseLink and then again from TearDown. The current CloseLink is called the same two ways. I'll keep the same steps in Close(), so calling it twice behaves as it does now, and I still need to check that stopping the I/O thread and closing the socket a second time are harmless. The helper must also keep the g_csQueue lock around the global flag and ReadSystemData, and keep the WM_DEV_VERSION_RECEIVED wait before CheckDeviceIdentity.

The fixture no longer includes Net_Socket.h or TcpEmulatorServer.h directly. The existing preset tests are the check here: they should pass unchanged. That shows connecting through the helper still delivers the initial preset and command-done messages, and that closing the link mid-test through onCloseLink still works.